Batched PostgreSQL writes in the libpq session do not work as intended. The session never attaches, because Qt's driver reports its connection handle under a different type name than the one checked. If it did attach, the connection would stay in libpq's pipeline mode for the whole transaction, and Qt's own queries on that connection would be refused partway through. Writes inside a transaction should still be gathered into few round trips, and Qt should be able to use the connection between them. Errors must still name the failing subject and step. A prepared run that the server refuses after a table change should recover.

Right now `TPgSession` enters pipeline mode at `Begin`, sends BEGIN and every later run straight onto the socket, and holds a queue of pending tickets. `Take` forces answers out with a flush request, and `Commit` sends COMMIT and a sync, reads everything, and only then leaves pipeline mode in `Leave`. So for the whole transaction the connection sits in pipeline mode. Qt's driver runs its own statements with synchronous calls, which libpq refuses in that mode. Any query that goes through Qt between our `Begin` and `Commit` therefore fails. There is a second problem: `For` only accepts a handle whose type name is "PGconn*", but Qt hands it over as "pg_conn*", the struct behind the typedef. So the session probably never attached at all, and I accept both names.

The code suggests two fixes. I could keep the long-lived pipeline and try to step out of it around Qt's calls, but exiting requires every queued answer to be read first, which is the same as a round trip. I could also drop batching, but that gives up what it is for. Instead I keep requests on the client side and send them in bursts. `SendPrepare` and `SendRun` only record a `Request`: prepare, fixed statement or run, with name, SQL and parameters. A single `Send` then enters pipeline mode, sends everything kept, syncs, reads each answer plus the sync result, and exits pipeline mode again unless the round trip broke. Between round trips the connection is in normal mode and usable by Qt.

Because sending is deferred, the caller's parameter buffers may be gone by the time they go out. `SendRun` therefore takes the values, null flags and binary formats by value and owns them, and `SendOne` builds the pointer and length arrays at send time. The statement code has to pass its vectors instead of raw arrays. `Begin` clears what was kept and keeps BEGIN as its first request. `Commit` keeps COMMIT and sends with its ticket. The old "ROLLBACK" status check stays, so a failed transaction still reports its first error. `Abandon` no longer needs a sync or any reads, because nothing is on the wire between round trips; it just drops what was kept. `Affected` sends everything if its ticket is still kept. `Take` sends everything kept, returns the wanted result, and throws if an error was noted.

Socket buffers still matter. One round trip's answers must fit while the server waits to write and the client is still sending. So `Keep` sends early once more than `kMaxKept` requests are kept while batching, and discards the result. If the sync or reading fails, or the sync result is wrong, or `PQexitPipelineMode` refuses, the answers can no longer be read in order. Unless an error is already noted, I note one against the first request, and I call `Forget`, so the recovery step can reopen the connection.

A run on a prepared statement can be refused with SQLSTATE 0A000 after the table changes under it. In that case I erase the name from `m_prepared` so the next attempt prepares it again. The statement side retries once outside a transaction, while inside one the transaction has failed anyway. `TTransaction` also gains a `batched` flag so callers can opt out. Error text now always carries the subject, and the aborted-pipeline message says the run did not execute because of an earlier error.

Tests should cover these cases. Qt runs a query between two batched writes in one transaction and both succeed. More than `kMaxKept` writes commit correctly. A failing write makes COMMIT report the first error with its subject and step. A prepared run after a column-type change recovers outside a transaction. `For` attaches with the "pg_conn*" type name.